Shot records from a rendered session come back in the wrong order when several runs start within the same second. Their directory names record the start time only to the second, so ties are broken alphabetically by outcome. Records need to come back in the order the runs actually happened, so that tests and analyses match each record to the right shot.

Today RenderedSession::Records parses the leading "%d-%d-%d-%d-%d-%d" of each directory name into integers with TimeOf. It sorts on those integers and breaks ties by the full name. That name begins with the start second and then carries the outcome text, "(TopMain)(S ..." or "---". Two runs that start in the same second therefore sort by their outcome text, not by when they ran. The name has no finer timestamp to parse, so I need a different source of order.

Each shot directory's log.txt is written as the run goes, and its last write time marks when the run ended. I'll read fs::last_write_time into a new lastWrite field on ShotDirectory, reusing the error_code the loop already has. Records will sort by that field alone, so TimeOf and the cstdlib include go away. If the call fails, the time it returns is probably a sentinel, so such a record would likely sort first. That needs a look. Within one second, the run that ended first is the run that began first, so this order matches run order. A test should run several shots in one session, the demo scripts free-running, and check that records line up with the shots in sequence.